Drive detection on Linux gets several cases wrong. A logical volume whose group name merely starts with "sr" or "ram" (such as /dev/srvvg/data) shows as an optical drive or RAM disk. SD cards show as fixed disks because the kernel never marks them removable. The EFI system partition should be recognised by its partition type, whatever case that is written in. Separately, the rules ask the platform about devices and folders in the middle of choosing, one call at a time. The platform should be able to gather those answers together, within one time bound, without any slow volume holding up the rest.

Today `choose_drives` walks each file system's mounts and asks through `MountQuestions` as it goes. It asks `ask.device(index)` for the first mount that is not machinery by name, and `ask.is_folder(mount)` for any bind mount on a block device. That ties the rules to callbacks that may block. The platform cannot know ahead of time what will be asked, so it cannot issue all the questions at once under a single deadline. I want the rules to become a pipeline of pure steps. First come the candidate mounts per file system. Then the platform gathers device facts, and from them each file system gets a representative. Then the bound single files are dropped, and last the letters are assigned.

The misclassification comes from `device_named`. It accepts either the kernel name or the source text starting with "/dev/" plus the prefix. The source is free text: an LVM path like /dev/srvvg/data or /dev/ramvg/home matches "sr" or "ram". So I'll match the kernel name only, where sr0, ram0 and zram0 are unambiguous. In a related cleanup, only real disk formats may name their device by their source when the device number is anonymous, as btrfs always has. So I'll split `LOCAL_FILE_SYSTEMS` into disk formats and stacked ones (ecryptfs, fuseblk, mergerfs, gocryptfs, encfs, zfs), leaving overlay out of both. Together they still make a mount FIXED, and iso9660 and udf join the disk list. Then `names_device_by_source` can answer from the disk list alone, never for tmpfs, a network share or FUSE.

For SD cards, the kernel leaves `removable` false on mmcblk devices. So an mmcblk device whose MMC type is "SD" counts as removable. eMMC stays fixed because its type differs. The EFI check moves from a precomputed bool to the partition type GUID. The comparison must ignore the case of the stored value, because tools write it in upper case. The `std::equal` over both ranges also rejects a value of a different length.

Grouping becomes `group_file_systems`, which returns flat indices plus run ends, with `FileSystems::of` slicing a run. The ordering and the "own root only" cut stay as they are. `representative` takes the kind from the first candidate, and a hidden ESP drops the whole file system as before. It then collects mounts up to and including the first one that needs no folder check. The platform checks only those. `drop_bound_files` then strips leading single-file mounts, keeps one, and drops drives left empty. `assign_letters` now fills the letter table with indices into the drives instead of copying them. It still puts "/" at C, sorts the rest by mount point and, past the 23 free letters, keeps the best by `letter_rank`. I'll also add `is_root()` on the mount to replace the scattered `== "/"` checks.

The platform needs a few answers from the rules too. `may_hang` says which volumes could block. FUSE always could, even with a device number, because its server picks the source text and may sit on a loop device. Kernel disks, tmpfs and ramfs never could. `type_as_answered` handles the " (deleted)" mark. A folder can really be named that way, so only an unanswered query turns such a mount into NO_ROOT_DIR. The platform file then drops its lane constants and `StatAnswer` and reworks its flow around these pieces. That part still needs careful review.

Tests should pin the volume-group cases (a dm-3 device named /dev/srvvg/data is FIXED), a RAM disk known by kernel name, and an upper-case ESP GUID hidden while another partition type stays FIXED. They should also cover an SD card as removable and eMMC as fixed. `names_device_by_source` should be false for tmpfs and FUSE. Other tests should cover the representative's cut-off at the first mount needing no folder check, and bound-file dropping that falls through to the next candidate. Finally, letter assignment should give C to "/" and cap the rest at Z.